After an initialize ("ED") or a controller ID write, the controller answers under a different ID than the one the command went to. Now that commands can wait their turn for a busy line, that reply must still be accepted, not treated as a wrong or missing answer.

Today, in OpInitialize at step 1 and in ExpectReplyFromNewId, I set State().lastRequest.controllerId directly to the factory ID or the newly written ID. That was enough when the request record was all the reply check looked at. Send no longer writes the frame at once, though. It builds a LineCommand whose expectId is fixed from the ID it was sent to and hands it to Submit, which may queue it while the line is taken. Changing only lastRequest would leave the queued command expecting the old ID. The real reply from ID 1, or from the new ID, would then be refused or run into the time-out.

So both places call ExpectReplyFrom. It sets lastRequest as before and also corrects expectId on the last queued command, but only if that command belongs to the current generation, so nothing queued by a replaced operation is changed. I still need to check whether a command that already went out, rather than one still queued, gets its expected ID corrected too. A test should pin down two cases: "ED" submitted while a poll holds the line, with the reply from ID 1 taken as the answer; and the ID write, with its answer from the new ID taken.